Box2dManager has two functions that read a space-separated list of collision category names. collisionCategory ORs together the bits of the names it knows. unknownCollisionCategory reports the first name that is not a registered category. Each one carries its own copy of the same loop that splits the list, copies each name into a buffer, trims it and looks up its fixed symbol. The two copies can drift apart, so the two functions may end up reading the same string differently. The parsing should live in one place, with the behaviour of both functions unchanged.

Today collisionCategory steps through the names with StringUtils::scanNextToken on spaces. It copies each piece into a 512-byte stack buffer, cut to fit, and trims it. For each non-empty name it looks up FindFixedSymbol and ORs in collisionCategoryBySymbol when a symbol exists. unknownCollisionCategory runs the same loop but writes into the caller's out buffer of size room. It stops at the first non-empty name that has no fixed symbol or has no entry in m_categories. It shifts the trimmed text to the start of out and returns out. The bodies differ only in the buffer they use and in what they do with each symbol. The comment about not allocating for fixtures made at runtime lives only in the first function.

I want to pull the shared loop into one template helper at file scope. It takes the names, a buffer and its size, and a visit callable. For each non-empty trimmed name it calls visit with that name's fixed symbol, or null when there is none. When visit returns false, the helper stops and returns the trimmed pointer, which points inside the buffer. When the list runs out, it returns null. A callback is better here than building a vector of symbols. That would allocate, and the whole point is that a spawned crate allocates nothing. A template lambda also keeps the lookup inline. The no-allocation comment moves onto the helper so it covers both callers.

collisionCategory then passes a lambda that ORs in the symbol's bits, or zero for a null symbol, and always returns true. unknownCollisionCategory passes a lambda that returns true only when the symbol is non-null and found in m_categories. The helper gives back a trimmed pointer that may sit past the start of out, because trim skips leading spaces. So the memmove to the front of out stays in the caller, and the function still returns out or null. Its early return for an empty m_categories, a null out or a zero room stays ahead of the call. The zero-room check matters because the helper computes size - 1.

There are edge cases to keep intact. A null names is treated as an empty string. Runs of spaces and leading or trailing spaces give empty pieces, which are skipped without calling visit. A name longer than the buffer is cut to size - 1 characters before trimming, as it is now. The loop ends when the end pointer reaches the terminator. One subtle point: visit is called only for non-empty trimmed names. That matches the old `if (*trimmed)` guard in both functions.

Tests should check the behaviour that must not change. collisionCategory with mixed known and unknown names, extra spaces and null input should give the same bits as before. unknownCollisionCategory should return the first unknown name, trimmed and starting at out[0]. It should return null when every name is known or the list is blank. It should cut a long name to room - 1 characters. It should return null when no categories are registered. The vector overload of collisionCategory probably does not use this loop, but I will take a look at it.